Today the main window starts a firmware update without first offering to save the device's configuration. If the update goes wrong, the user can lose settings they never saved. Start should ask whether to back up the configuration before any firmware is sent. The question should say what will happen, and a failed backup should stop the update. The firmware file browser should also offer a "Firmware (*.prg)" filter, with "All files (*)" as the fallback and "prg" as the default suffix. The window-level tests need to reflect all of this.

Right now `TFirmwareUpdate::SetConfigurationBackup` takes a bare callable that returns a `TBackupOutcome`. The host's `WantBackup()` takes no argument, so the yes/no question comes from the host, which cannot know what the backup will actually do. Also, the window does not install a backup of its own. That is why the window test for a full update run expects exactly one prompt, the outcome message or error. I want the window to provide the backup itself. The backup needs to word its own question, because only it knows whether it will save what this connection already read or must read the device first. That points to a small interface, `IConfigurationBackup`, with `Question()` and `Run()`. The host's `WantBackup(const QString&)` then shows the text it is given. A lambda can hold the question text only inside itself, where the update has no way to ask for it, so a plain callable is not enough.

Once the window installs a backup by default, every full-update test in this window suite sees two prompts. The first is a confirm for the backup offer, which these runs decline. The second is the outcome message or error, which keeps the existing kind/text rule: "message" for success or `VersionOK`, "error" otherwise. I check the offer with `startsWith(Lookup("FirmwareBackupOffer"))` rather than an exact match. The window's wording probably adds details after the base sentence, and the test should not depend on them. The progress-gauge checks stay as they are.

The test that checks the busy state during a backup used to replace the backup with a lambda. It now needs a local struct implementing the interface. `Question()` returns the offer text and `Run()` forwards to a `std::function`, so the existing counting and busy checks carry over unchanged. The struct is passed by pointer, so it has to outlive the update. A stack object inside the test function satisfies that. In `TFirmwareUpdate` I should still confirm nothing keeps the pointer past the window's lifetime. Other parts have to change with this. The firmware update's own unit test moves to the same interface and records the questions it receives. A separate window suite covers the real backup: reading first when a reconnect or an opened settings file means the pages don't reflect the device, cancellation of the access-code read, and a backups folder that cannot be created. In each of those failure cases nothing may be sent.

For the file browser, the cancelled-open case should pin down the filter string "Firmware (*.prg);;All files (*)" and the suffix "prg" recorded by the scripted prompts. The recorded title should be plain "Open". A cancel must still leave the firmware file name label empty.